Two problems in the order routing integration screen. On the "Enviados" tab, some orders are painted red with no explanation. Users need a note under the list saying that red means the order was cancelled or refused after it was sent. Separately, closing the SEFAZ client-check window with Esc or the title bar currently lets the export go on anyway. Leaving that way should stop the export: no file is written and the marks are left as they are. Only "Continuar exportação" should continue.

In exportaMarcados, when some marked orders need a SEFAZ check, I build a TF_ConsultaClienteSefazMultiSelecao and call gerenciaConsultaClienteSefaz(lista, linhas). Then I go straight on to recompute the remaining marked rows and export, whatever way the window was closed. I'll have the consultation tell me whether the user left without continuing, through exportacaoCancelada, and return before recomputing. Returning there writes no file and leaves the marks as they were. The checks have already run, so the one SEFAZ request still happens. Whether exportacaoCancelada exists, and how it tells Esc apart from the B_Sair "&Continuar exportação" button, needs a look in that class. A test should send Esc to that window and then check four things: exactly one SEFAZ request, no confirmation question, an empty export folder, and the marks unchanged. A second run that clicks B_Sair should then export.

For the legend, I add a word-wrapped red QLabel named lblLegendaEnviados under the selection button panel in tabPedidoEnviado. Giving it an object name lets a test find it, check that it is visible and compare its exact text. The grid's file-name column change probably lives in the grid code rather than here.